The delay, stereo delay, three-voice chorus and pitch shifter modules keep rendering every chunk, even when nothing is playing into them and their echoes have died away. An idle effect in a patch should cost no CPU once its memory has emptied, and it should wake as soon as sound reaches an audio input again. When the pitch shifter wakes, its sweep should carry on as if it had been running all along, with no audible jump.

Right now each of these modules does all of its work inside Render: reading inputs, writing the delay ring and producing taps. Nothing in Render checks whether the module is just passing silence along. The base class gains quiet-sleep support: ports that count as audio, quietLongerThan and sleepQuiet. To use it, I move the existing body of each Render into a private renderAudio and make Render a thin wrapper. The wrapper renders the chunk, then asks whether input and output have been quiet for longer than the ring can still hold. If so, it calls Reset and goes to sleep. The memory horizon comes from a new DelayRing::fresh(), the number of samples written since the line was last cleared. The stereo delay uses the larger of its two rings' counts. Each constructor declares its audio ports.

The pitch shifter is the harder case. Its phase sweeps even in silence, so waking with a frozen phase would put it out of step with an uninterrupted run. I record sleptUntil_ as the end of the chunk in which sleep began. On the next Render, catchUp advances the sweep by the gap between that point and now, clamped at zero so the clock can never go backwards.

Quiet sleep is gated off globally for now, so behaviour should stay the same until it is turned on. Tests should check two things. First, an idle delay falls asleep only after the ring's fresh count has passed, so a tail is never cut short. Second, a shifter woken after a long gap produces the same phase as one that never slept.